`zellmap export --tmx` quietly writes any cell that names no tile of the map as an empty cell (0). That covers a number past the last tile and any value below -1. The exported TMX looks fine, but importing it back gives a different map, so the claimed round trip breaks and the data is lost without a word. Export should instead refuse such a map. It should report on standard error how many such cells there are, with the first one's position and value, then exit with 1 and create no files. The help text should say so.

Today `RunExport` loads the map and goes straight on to lay out the tileset and write the TMX. The help text states the behaviour openly: in the "tiles" layer a cell's value is tile number + 1, and both empty cells and cells pointing at a missing tile become 0. The same help text also promises that `zellmap import` gives back the same map file. Those two statements contradict each other as soon as a map holds a stray value. Such a cell comes back as -1, and the original value is gone.

I can't encode these values in TMX. A gid of tile number + 1 past the tileset's range is refused by Tiled, which is the reason the writer falls back to 0 in the first place. Negative values other than -1 have no gid at all. I could carry them in a side channel, such as another hidden object layer like "map attributes". That would make the file harder to read and would only help our own importer. An honest refusal fits better, because the user learns the map has bad cells and can fix them.

The check belongs right after `LoadMapForTool` succeeds and before `TilesetPathFor` or any writing. That ordering keeps the promise that no file is made. I'll walk the tile layer row by row, column by column. Every cell that is neither `kEmptyTileCell` nor resolved by `m.TileForCell(value)` counts as stray. I'm assuming `TileForCell` returns null for anything outside 0..count-1, which probably covers both the past-the-end and below -1 cases, but I should confirm that. I'll count all stray cells but remember only the first in reading order: its column, row and value. A message listing everything could run to thousands of lines, while a count plus one concrete location is enough to start fixing.

The message goes through `Fail`, which presumably prints it and returns `kExitFailed`. The message should also say what a valid value is. When the map has tiles, that means a tile number from 0 to count-1, or -1 for empty. A map with no tiles needs its own wording, since "0 to -1" is nonsense; there every cell must be -1. I'll build the string with repeated `append` rather than a chain of `+`, because GCC 12 at -O3 gives a spurious warning on the long concatenation. A short comment will say why.

The help text changes accordingly. The tile layer line now just says empty cells are 0. The failure paragraph grows to cover cells naming a missing tile, including values below -1: the reason goes to standard error, no file is created, and the exit status is 1. That needs `<string>` included for `std::to_string`.

The existing export tests built maps whose cells ran through -1, every tile and one number past the last, and they expected 0 for the stray one. Those maps would now fail to export. I'll give them explicit cells covering -1 and every tile, so the gid check becomes simply cell + 1. This applies to the attributes test and the renderer comparison test. A new test should pin down a map with a past-the-end cell and one with a value like -2. Each should exit 1 and name the first stray cell's position and value in standard error. Neither the .tmx nor the -tiles.png should exist afterwards. A tile-less map with a non-empty cell should get the "all cells must be -1" wording.